The benchmark helper that seeds class records under HKEY_LOCAL_MACHINE opens one registry key per record and closes it by hand at the end of each loop iteration. If anything between the open and the close ever exits early or throws, for example a string build failing, that handle leaks. With runs of ten thousand or more records, leaked handles can add up. The key should be closed on every path out of the iteration, not only when the body finishes normally.

Right now writeClassRecords calls RegCreateKeyExW into a raw HKEY, writes three string values through the put lambda, and then calls RegCloseKey as the last statement of the iteration. The close happens only if control reaches that line. The body builds std::wstring values, and those allocations can throw, which would skip the close. Any later edit that adds a continue or return would skip it too. Nothing ties the handle's lifetime to the scope.

I'll make the key own itself. HKEY is a pointer type, so a std::unique_ptr over std::remove_pointer_t<HKEY> with a small deleter that calls RegCloseKey fits well. That needs <memory> and <type_traits>. A hand-written RAII class would also work, but unique_ptr gives move-only semantics and a correct destructor without extra code. RegCreateKeyExW still needs an out-parameter, so I'll create into a plain HKEY first and wrap it only after the call succeeds. On the failure path nothing gets wrapped, and we continue exactly as today. The lambda switches to key.get(), and the explicit RegCloseKey goes away. The values written and their order stay the same. Other places in the benchmark that open keys by hand probably deserve a look for the same pattern. A test should confirm that the seeded records still carry ProgId, JavaClassName and JvmId, and that the process handle count stays flat across a large seeding run.